Accented French text in the sources is written as Windows-1252 hex escapes such as "Propri\xE9t\xE9s \x80", which are hard to read and easy to get wrong. I want these literals written as readable accented text that still produces the same ANSI bytes the code and tests expect.

The test accentedTextsArriveAsUnicode feeds TTraduction::ChargeTexte a line whose caption bytes are Windows-1252: \xE9 for é and \x80 for €. It then checks that the window title comes out as the Unicode string "Propriétés €". The escaped form is unreadable. In other files the escapes even have to be split into separate literals, as in "\xE9" "es", because a hex escape would otherwise swallow the following letter. Simply typing the accents is not enough, because the source is UTF-8 and the code expects single-byte ANSI.

I am adding a user-defined literal, _ansi, in core/ansi_literal.h that converts UTF-8 source text to Windows-1252 bytes. I am applying it across the GUI, the GEDCOM import messages, the CLI errors and the value-stream tests at the same time. This test needs the new include and the converted literal. The € case is the one to check: it must map to 0x80, not to a Latin-1 byte, and the test's comparison with "Propriétés €" holds that in place.